The Filters Report has several problems. It stays above every window on the desktop, not just above the main window. Its row-number column is so narrow that rows 10 and up all read "1". Pressing Escape while the grid has focus does not close it. Worse, if the user aborts a filtering run, the program still opens the report, which shows the previous run's figures, and then offers "Delete all failed lines ?", which would act on the previous run's marks. An aborted run should say so plainly and offer nothing else.

Today TfilterrepForm sets Qt::WindowStaysOnTopHint in its window flags. That is why it floats over other programs. The form is probably created without an owner as well, so it has nothing to stack above except "everything". The vertical header of DBGridEhFBase is held at a fixed width of 12 pixels. That leaves room for one digit, so row 10 and beyond show as "1". Escape goes to the grid while it has focus, and the grid keeps it for itself, so the dialog never rejects. In TfrmMaim::BitBtnFilteringClick, after the run the code goes straight to filterrepForm->exec() and then to the delete question, whatever the run's result was.

For stacking, I drop the stay-on-top hint and give the report the main window as its owner. The generic Create helper can take an optional owner for this. Because the main window and the LongLivedWindows holder would then both own the report, the order of destruction matters. The report must be freed before the main window, and I still need to check ~LongLivedWindows on that point. For the row numbers, I take away the fixed width and keep the sections fixed in size, so the header sizes itself to its content. For Escape, I put an event filter on the grid that turns an Escape key press into reject(). Relying on the dialog's own Escape handling is not enough, because the grid swallows the key before the dialog sees it. For the abort case, I return early with an information box, "Filtering was aborted: the tickets are unchanged.", unless there is a run and its Result is Finished. That covers both a missing run and an aborted one.

Some edge cases matter. An earlier run's report may still sit in the report query, so the test should write one first and confirm it is never shown. The ticket file must come out byte for byte unchanged, and TicketCount must keep its old value.

The tests should pin all of this down. For the report: a 12-row report shows "12" at row index 11. The header is wider than the font's advance for "17". The form has no stay-on-top flag and its parent is the owner it was given. An Escape click on the grid hides it. For the abort: the user answers Yes to "Abort filtering？" after the build button is clicked from a timer outside the answerer, so the answerer can reply. The test then checks that exactly the two expected message boxes appear in order, the report never shows, the file is unchanged, and the ticket count stays at 1000000.